When I open an annotation's picture in the image viewer with command 176 and choose Save As, the save dialog does not start in the message document's folder. It should start there, the way a picture opened straight from its own folder starts in that folder.

Today OpenImageAnnotation gets the parent widget, the viewer template and the CAnoItem. It prepares the images and returns whether CViewerDocTemplate::OpenImage gave back a document, then drops that document. An annotation's picture has a name with no extension and no file on disk, so the viewer document never learns where it came from. Save As therefore cannot propose the message document's folder.

I will give the function an extra sourceFolder parameter. On success it hands the folder to the new CViewerDoc through SetSourceFolder. The parameter defaults to empty so other callers keep working unchanged. The command 176 handler passes the parent_path of the message document's GetPathName. When that path is empty, the folder comes out empty too. I pass the folder in rather than have the viewer reach back into the annotation document, so the viewer side stays unaware of message documents. A real-dialog test should check the starting folder, the JPEG type and the proposed name for an annotation's picture. It should also check that a TIFF opened from its own folder keeps its folder, name and type.